Startup and shutdown handle the program's own resources loosely. The private temporary directory under the configured temp location is created without any check, so if it cannot be made, or the path is already taken by something that is not ours, nothing is reported and work continues there anyway. Clearing it at exit deletes each entry by name with no further care. VRML mode never sets up its model storage at startup, and at exit it is only reset, not released. Problems should be reported clearly, and VRML memory should be set up at start and released at exit.

Right now `setupTempDirectory` makes the shared temp directory, appends "QuoitParab", calls `ensureDirectory` again and ignores the result. `clearTempDirectory` walks the entries with `qNextDirEntry` and calls `remove` on each joined path. Neither step checks that the directory really belongs to this program. The helpers in core/userfiles exist for exactly this, so I will use them. The directory is made as our own, and if that fails an error goes out through `qMsg` with localText(44) and the path. Clearing goes through the matching helper so the same ownership rules apply at both ends. I prefer this to adding checks inline here, because creation and cleanup should follow one rule that lives in one place.

The VRML store also moves to the model tree header, and it now needs explicit buffers. `InitOnce` already calls `allocObjectBuffers` and returns on failure. I will do the same for the VRML buffers, but only when `qPrefs.vrml` is set, reporting localText(212) and returning a distinct code, 121199. That way a failed allocation stops startup instead of crashing later. In `cleanUp`, `resetVRMLScene` only resets the scene, so it becomes `freeVRMLAll`, still guarded by `qPrefs.vrml`.

Other callers of the old store header still need a look. The pattern loop and the scene editor tests already include the new header. Tests should cover three things: the VRML editor test allocates and frees these buffers around a load and save, clearing the temp directory leaves it empty, and a temp path that cannot be made produces the error message instead of silently continuing.